During a long operation the progress dialog counts each fixed pause down on its own. A calibration made of several pauses shows the seconds left climbing back up and the bar refilling at every pause, so the operator cannot tell how long is really left. The dialog is also window-modal, which makes Qt drop the close requests the window system sends the window. The countdown should cover the whole operation and only go down, and closing should still be possible.

Today the dialog has only `m_pauseMs`. On the first `Pause` wait it takes that length as the bar's range and counts it down. When the wait ends, it falls back to a busy bar with no text. With several pauses in a row, each one starts a fresh range and a fresh figure. Drivers can already announce pauses before making them, and the fake driver's `calibrateAll` should announce its 8 s pauses up front, as the Pellan driver does. So I want the dialog to add up what is announced and count down against that total: `m_plannedMs` for the whole announced length, and `m_aheadMs` for the part not yet begun.

A pause that begins takes its length out of `m_aheadMs`, and then shows its own remainder plus what is still ahead, out of `m_plannedMs`. That only works if the pause fits in what is ahead (`remainingMs <= m_aheadMs`). Otherwise it is counted alone, the way it is now, and `m_pausePlanned` records which case applies. An announcement updates the totals but shows nothing until the next wait. That way, a driver announcing its own pauses right after the window's does not raise a figure that is already on screen. Between pauses, and while waiting for the board, the bar should show what is left ahead instead of going busy. So I need `showBetweenPauses` and a shared `showLeft`. A new `start` resets the counters so nothing carries over from one operation to the next.

Dropping the modality is fine because the monitor already discards the window's input. `closeEvent` should then forward the request to the window's `close`, which waits for the operation to end. Tests should check that with announced calibration pauses the seconds only go down and the bar fills once.